When a monitor sends a new video codec or media settings, the door takes them into use even if the configuration file cannot be written. It then runs with values it will not have after a restart, and the web view can show a codec that was never stored. A setting should take effect only once it is stored, and one that cannot be stored should leave the door as it was. Separately, a factory reset on a cloud door that the cloud has not yet activated should not change the night-vision mode the door is running with.

Today `SetCustomerConfigByMonitor` handles a new codec in this order. It writes `video_code_type` into `customer_config`, calls `ApplyCodec`, which switches the encoder and reloads the RTSP streams, and only then calls `SaveCodecToFile`. That function returns nothing. It ignores what `WriteJsonFile` reports and calls `RebuildWebConfig` either way. So a failed write leaves the encoder and the in-memory record on the new codec while the file keeps the old one, and the web configuration is rebuilt as if the write had worked. `SaveMediaConfig` has the same gap: it overwrites the brightness, contrast, volume and related fields and then calls `SaveCustomerConfig`, so after a failed save memory and file disagree.

For the codec I plan to store first and switch afterwards. `SaveCodecToFile` will return -1 when it cannot build a JSON object even from the factory text. Otherwise it returns what `WriteJsonFile` returns, which is probably 0 on success; I still need to check that. The caller tests that result. On failure it logs both codec names and returns with nothing changed. On success it updates `customer_config`, calls `RebuildWebConfig`, applies the codec, and restarts if the cloud is supported, as it does now. `RebuildWebConfig` moves into the caller so that the web view is rebuilt only after a successful store. The alternative is to switch first and undo the switch on failure. That would reload the RTSP streams twice and briefly run a codec that never lands in the file, so storing first is simpler and fails cleanly. The early return for `type < 0` or an unchanged codec stays as it is.

For `SaveMediaConfig` I copy `customer_config` into `before` and finish with `CommitCustomerConfig(before)`. I will update the header to say that when the file cannot be written the record keeps what is stored, and that the result is 0 or -1. The lock-time, gate-time, panel and advanced-setting handlers elsewhere need the same before-and-commit pattern. The advanced setting also has to store the night-mode file before it changes the IR mode.

The night-vision part concerns the factory reset. `ResetCustomerConfig` calls `ApplyCustomerConfig`, which always calls `SetNightVisionMode`. The reset path wants to decide that itself. I will move the body into an `Apply(bool night_vision)` in an anonymous namespace and keep `ApplyCustomerConfig` as `Apply(true)`. `ResetCustomerConfig` gains a `night_vision` parameter that defaults to true, so existing callers behave as before. `RestoreFactoryState` passes false and sets the factory mode unless the door is a cloud door the cloud has not activated. I considered resetting fully and then putting the old mode back afterwards, but that would switch the IR mode twice, which the flag avoids.

One edge case is a codec equal to the current one, which still returns early without writing. Another is a customer file that is unreadable or too short: `SaveCodecToFile` falls back to the factory text and can still write it, so that case still counts as success. I should also check that callers of the old `void` `SaveCodecToFile` tolerate the new return type.

A test should make the customer config file unwritable, send each monitor command (codec, media settings, lock and gate times, panel, advanced night mode), and then compare a snapshot of the in-memory settings, the encoder codec, the night mode and the stored files before and after. The expected outcome is no difference at all. With the files writable, the same commands should change both memory and files together.